The unpacker refuses member names with ASCII control bytes, but it still lets through characters that change how a name or link target appears. A name can carry a C1 control encoded in UTF-8, such as CSI, which starts a terminal sequence. It can also carry a right-to-left override, so "evil\u202Etxt.sh" is shown as "evilhs.txt", or a bidirectional isolate. A link target is checked only for emptiness, a NUL and an absolute path. A target with a line end and escape sequences, quoted in a message, can end a caller's trace line and fake a record of its own. Such names and targets should be refused, and the hostile-archive tests should cover them.

Today SplitMemberName refuses a name for a control character only when a single byte is below 0x20 or is 0x7F. UTF-8 encodes a C1 control as two bytes, such as 0xC2 0x9B for CSI or 0xC2 0x85 for NEL, and each of those bytes is above 0x7F, so the check misses them. The bidirectional marks are three-byte sequences, and they pass for the same reason. ReadLinkTarget refuses a target that is empty, holds a NUL, or starts with '/'. A relative target that stays inside the destination and contains "\n\x1b[2K..." is therefore accepted. If the library quotes it later, a bare line end goes into the caller's trace. RefuseUnsafeName also replaces controls with '?', which loses information and handles only the C0 range and DEL.

The fix needs one shared classifier for "this text would not show as what it is". It should cover C0, DEL, C1 and the bidirectional controls, and both the name splitter and the link-target reader should use it. A second set of byte tests in each place is what let the two drift apart. The messages should then carry the raw text, and the reporter escapes controls when it writes them, instead of each thrower doing its own '?' substitution. The completion test in the update run should confirm that the trace shows "\x0a" and "\x1b" escaped, that the whole refusal is one record, and that no line starts with the forged text.

In the hostile-case table I add three name cases that expect UNZIP_ERR_UNSAFE_NAME: a C1 CSI, a right-to-left override and a first-strong isolate. I also add three link cases that expect UNZIP_ERR_UNSAFE_LINK: a line end followed by escape sequences, a C1 NEL, and a right-to-left override. Every link target stays inside the destination, so the refusal has to come from the new check and not from the escape check. The encodings must be well-formed UTF-8 so the decoder does not reject them first. Where the character after a hex escape is itself a hex digit, as with "2" and "b", I split the string literal so the escape does not absorb it.